The real-pages benchmark measures MyHTML only as shipped, parsing the whole document in one piece. A conversion, though, reads a long document in chunks and forgets MyHTML's cache of freed strings between them. The search of that cache makes a one-piece parse of a long document superlinear. The benchmark should also report MyHTML parsing the way a conversion does, so both costs can be compared in the same run.

Today the benchmark puts only ModestBackend in its parser list, plus Gumbo when that is built in. It times the bare parse next to the full conversion and prints throughput ratios. That single MyHTML figure reflects a one-piece parse, where the search of the freed-string cache grows with document length. The conversion avoids this by parsing in chunks and dropping the cache between them, so the ratio printed now mixes two different parsing regimes. I want a second MyHTML backend that parses the way the conversion does while keeping the one-piece number, so the superlinear cost stays visible instead of being hidden.

The new backend sets ModestParseOptions.chunkBytes to the larger of kHtmlStreamChunkBytes and html.size() / kMaxHtmlStreamChunks, which caps the chunk count on very long pages. It honours the same depth cap, and the tree comes out the same, so it can reuse DumpDocument. I declare it in the backends header, add it next to ModestBackend in the benchmark's parser list, and widen the ratio label column from 48 to 50 so the longer labels still line up. I also extend the file's header comment to explain the two MyHTML measurements.